The encrypt-existing-file and encrypt-current-document commands each prepare the encrypt dialog the same way by hand: they set encrypt mode and prefill the output name with the source name under the encryption extension. Both paths should share that setup so they stay consistent.

Right now encryptExistingFile builds a TCodage dialog, sets Mode to ModeEncrypt, writes replaceExtension(source, TCodage::encryptExtension(options.UUEncode)) into EditName, and only then calls runCodage. encryptCurrentDocument repeats the same three steps, and that is the only reason either file includes QLineEdit. If the naming rule or the mode setup changes, both copies have to be edited in step. I'll add a helper beside runCodage that takes the source name and the UU-encode option, does the setup, and runs the dialog. Both callers then use it and drop their QLineEdit includes. The helper's file gains the QLineEdit and file_names includes. I'm keeping runCodage as it is because other callers probably rely on it without encrypt setup.

Behaviour should not change. The dialog still opens in encrypt mode, and the name field is still prefilled before exec, so it shows when the dialog appears. A test should check that after the helper runs, the name field holds the source name with the extension matching the UU-encode setting, and that Accepted or rejected still comes back unchanged.